The router's handlers take the reply callback, and often the control channel pointer, by value. Each hand-off down the dispatch chain copies or moves them. Also, answers that are built later inside asynchronous callbacks can end up holding a whole request, body included, which can be up to a megabyte for an upload. The handlers should pass these without needless copies, and callbacks should keep only what an answer needs. Behaviour must not change.

Right now Handle, Control, Set, Call, Upload and Download all take Reply by value. Call, Upload and Download also take a std::shared_ptr<ControlChannel> by value. Handle moves reply into Control, and each hop moves or copies again. Those copies add reference-count traffic and std::function copies for nothing. I am switching these parameters to const references. The alternative the code suggests is to keep by-value and std::move at every hop, but that still costs a move per level and is easy to get wrong. Any handler that stores reply or channel in a completion callback must now copy it into the capture explicitly, so I need to check each lambda in the implementation and make sure it captures by value and not by reference. A reference into a caller's frame would dangle once the work goes asynchronous.

Alongside this, the Make, JsonReply, Error and ScriptFailure helpers take a small ReplyTo built from the request. It holds only the version and keep-alive, so a capture can hold those instead of copying the request and its body. Tests should confirm that deferred replies, on call, upload and download, still arrive with the correct status, version and keep-alive once the handler has returned.